Exporting a large mesh with `--html`, `--png` or `--gltf` can take a long time, and the tool prints nothing until it finishes, so it looks stuck. On a terminal, big exports should show one progress line that says which stage is running and how far along it is. Small meshes should stay silent. A `--quiet` option should turn the line off while still showing warnings. The summary lines also read badly for single items, such as "1 faces" or "1 vertices", and should use the singular when the count is one.

Right now `exportFile` builds the HTML page, reads the mesh, draws the PNG and writes the glTF one after another and says nothing until `commitAll`. After that it prints one summary line per output. Each line joins `std::to_string` with a fixed plural word: bytes, faces, vertices, primitives. On a mesh with hundreds of thousands of faces the HTML page alone embeds the whole file in base64, so the wait is real. The summary wording is also wrong whenever a count is one.

I'll keep one optional `ProgressLine` local to `exportFile` and create it lazily. A small `stage` lambda does the work. It returns early unless `sections.numFaces` is at least `kProgressFaces` (100,000) and `ProgressLine::wanted()` agrees. On the first stage it emplaces the line, and on later stages it relabels it, so the terminal keeps a single line instead of stacking one per stage. I could construct the line once up front, but then I'd need a label before any stage is known, and I'd create a line even when an export fails early. A fixed threshold is simpler than timing the work. Small meshes finish before a line would be worth drawing, and they stay as silent as they are now.

Each stage needs a fraction. For glTF and PNG, `writePreview` and `writeGltf` know their own loop position, so I'll pass them an `advance(share)` callback. Those functions need a new parameter, and their callers and tests have to follow. The HTML page is written through a sink that doesn't know the total, so I'll estimate it as the source size times 4/3 plus about 600 kB of page, and count bytes as they pass through the sink. The estimate can be exceeded, so `update` probably needs to clamp at 1; I'll check that. The "reading" stage has no meaningful fraction, so it only sets the label.

Ordering matters at the end. `progress->done()` has to run after `commitAll` and before any summary line is printed. Otherwise a summary line could land on top of a half-drawn progress line on the same terminal. Standard-output exports are unaffected, because the existing `toStdout` logic still suppresses the summary there. The progress line itself presumably goes to stderr and only when that is a terminal, which is what `wanted()` should decide; I'll confirm it.

`--quiet` is a plain flag on `Options`. After parsing it calls `ProgressLine::quiet()`, which makes `wanted()` say no. It must not touch warnings or complaints, and the help text says so. For the wording, I'll switch the summary lines to `output::counted(n, one, many)` for faces, bytes, vertices and primitives. `skipped` stays "not drawable", since that phrase doesn't change with the count. `numFaces` is an `int32_t` and `counted` takes a `uint64_t`, so I'll cast it explicitly as the other callers of `counted` do.

Tests should cover these cases:
- The summary reads "1 face", "1 byte", "1 vertex" and "1 primitive" for count one, and keeps the plural otherwise.
- No progress output appears below 100,000 faces, when stderr isn't a terminal, or with `--quiet`.
- Exports run through the progress path still write byte-identical files.
- With a progress line active, the summary lines arrive intact after it is cleared.